The RAR decompression benchmark has no large solid RAR 2.9 stream. Its only RAR 2.9 solid case is a small library sample. RAR 5 already has a big solid stream written by the test encoder, and RAR 2.9 should have a counterpart of the same kind. In the full run it should be several megabyte-scale members that each reach back into earlier members over long distances. In smoke mode it should stay tiny. The goal is a measure of how the tools handle solid RAR 2.9 decoding at scale, since window reuse across members is where performance differences show up. The header comment should list the new sample.

Today the benchmark's sample list covers RAR 2.9 with libarchive's multi-block LZ sample, its alternating PPM/LZ sample, and one solid sample. That solid sample is a small rarfile archive in smoke mode and a sharpcompress archive otherwise. For RAR 5 there is also `rar5_solid_archive`, which uses the test encoder to write a solid stream. In it each member adds some new bytes and then copies from all the earlier members. RAR 2.9 has no such generated stream, so decoding a long, heavily cross-referencing solid RAR 2.9 archive is never measured.

I plan a `rar29_solid_archive` builder modelled on the RAR 5 one and built on `fixtures::Rar29Encoder`. Each member starts with literal noise, `member_bytes / 64` bytes seeded by the member index, and then fills the rest with matches. I keep a mirror `stream` of every decoded byte so each member's CRC and unpacked size can be computed. The alternative is to decode the result back, but the encoder emits matches I choose, so replaying them into the string is direct and cheap. Distances come from a deterministic hash, `stream.size() * 7919 + i * 104729`, taken modulo a reach capped at 4 MiB. That way matches span back across member boundaries but stay within a plausible window. The length depends on `stream.size() % 256` plus 3. The loop keeps room below `member_bytes` with a margin of 260, the longest possible match, so a member never overshoots `member_bytes`.

RAR 2.9's LZ format encodes long distances with implied extra length. At distance 0x2000 and above the decoder adds one to the length, and at 0x40000 and above it adds another. I think the encoder wants the real length and handles that adjustment itself. So I add the same bonus to the length I request, which keeps each match at least the minimum valid length for its distance. Whether `match` expects the adjusted or raw length still needs a check in the encoder. The byte copy must go one byte at a time from `stream.size() - distance`, because overlapping matches (distance smaller than length) are allowed. Reading `stream[stream.size() - distance]` each time after `push_back` handles that correctly.

The tables are set once with `Tables::complete()`, and after the first member every member is marked solid, so the first member's tables stay in use throughout. Each member ends with `end_of_file(false)` and takes its packed data from `finish_member()`. It is recorded with method 0x33 and unpack version 29, and then `write_rar4` writes the archive. For this I need the `rar29_encoder.hpp` include and `<string_view>` for the CRC over the member's substring. I then register the sample as `rar29_solid_encoded`: 8 members of 2 MiB (`2 << 20`) in a full run, and 2 members of 4096 bytes in smoke mode. The header comment gets updated to mention the new stream.

In smoke mode the fresh part is 4096/64 = 64 bytes, and the first match has reach 64, so the distance is at least 1 and never larger than the current stream size. That is the edge case to watch. Distance is always between 1 and `stream.size()`, so the first member never references bytes that do not exist. The check worth pinning down is that every tool in the benchmark extracts this archive with matching CRCs in smoke mode. That confirms the encoder and my mirror agree, especially on the long-distance length bonus.